The helper that starts a child test process to work on the same database belongs to the lock tests alone, and it reads a lock-specific environment variable. Other engine tests need a second process on the database too. Make it shared, with a general name for the variable.

Today the lock tests keep a file-local runChild. It sets DAO_LOCK_PROBE to the database path, runs this same binary with a gtest filter that always begins with "DaoLockChild.", adds --gtest_also_run_disabled_tests, and waits up to 30 seconds. It returns -1 on a hang and otherwise the child's exit code. Because the suite prefix and the variable name are fixed, nothing outside the lock file can use it. Copying it into each file that needs one would leave several versions that could drift apart. So I am moving it into the shared test header beside descriptionOf, inline in the header namespace. It will take the full test name, so any suite can supply its own disabled child tests. The variable becomes DAO_CHILD_DATABASE, since it no longer has to do with locks. The header then needs QProcess and QCoreApplication.

The lock file drops its local copy and its QProcess include and calls dao_test::runChild with full names. Its guard in the parent test and the three child tests switch to the new variable. If a spot still reads the old name, the child gets an empty path, so I will search for DAO_LOCK_PROBE. A passing run of the existing lock test, with its three child runs returning 0, is enough to confirm the move.